The per-unit machining choices on a contour unit (offset distance, start extension, end extension) are plain public data that any caller can overwrite directly. The contour table dialog, the binary unit writer and reader, contour record saving and loading, and the unit tests all do this. We want every read and write of these three values to go through the unit's own interface, so the unit controls when they change. Nothing visible should change: the same values are accepted or refused, stored and reloaded.

Today CContourTAB::OnTableValue writes u->OffsetDistance, u->StartExtension and u->EndExtension straight into the unit. Column 1 is the offset. It is refused when it does not parse, when it is at or below -EPS, or when it is at or above kMaxAllowance. Columns 2 and 3 are the extensions. They are refused when the total s1 + GetLength() + s2 falls below EPS. For a line, a Clone gets the new extensions and its GetOffsetUnit result is compared with the original start angle; anything past PI / 2 is refused with kDirectionMessage. Arcs and complex units take the values directly, and every other unit kind is refused. Because the fields are public, nothing in the unit notices a change. That probably matters if the unit caches anything derived from them, but I still need to check.

I'm turning the three fields into accessor calls: a getter named like the old field, plus a matching setter. The alternative is to keep public fields and ask callers to invalidate by hand. That spreads the obligation over the dialog, the reader, Contour::Load and the tests, and one missed site means a stale result. In this handler the accessor change must leave the control flow alone. The clone still gets both setters before GetOffsetUnit. The original is committed only after the direction check passes. RefuseCell still gets the current value through the getter.

Every other writer has to move too: PutUnit and ReadUnit, Contour::Save and Load, and the line, arc, complex and storage tests. Tests should pin down three things. A clone carries OffsetDistance(). Saved choices reload with equal values. Offsets built with the extensions set through the setters come out as before.